The QML screens need to read profile data from the store. Today they have no access to the list of profiles with each one's id, name, avatar, stars and best speed, or to the current explorer's id, name and avatar. They also need two helpers. One trims a typed explorer name the way the app expects: spaces of every kind and tabs come off both ends, and line breaks stay. The other plays one of the five named sounds, and only while the sound setting is on. Without these the profile picker and header cannot be built in QML.

AppStore already exposes hasCurrentProfile, soundEnabled and voiceEnabled as properties that notify through dataChanged. It keeps the profiles in m_data.profiles and finds the active one with currentProfile(). QML cannot reach the profiles themselves. Each profile should become a QVariantMap with id, name, avatar, totalStars and bestWPM, in the order the profiles sit in m_data.profiles. The id is the UUID without braces, in upper case, which probably matches how ids are written elsewhere. That needs a check. bestWPM goes through std::round so halves move away from zero. I keep the result as a double so that a wild value read from the file cannot overflow an int. The three current-profile getters return empty strings when there is no profile, except the avatar, which falls back to "🙂" so the header always has something to draw. All four properties share dataChanged, so they refresh whenever the store changes.

For trimmedName I don't use QString::trimmed. It strips every whitespace character, line breaks included, and the requirement is that line breaks stay. So I walk inward from both ends and drop only tabs and characters in the Separator_Space category. That covers no-break spaces and the other Unicode spaces. playSound compares the given name against SoundPlayer::name for the five sounds and plays the one that matches. Unknown names do nothing. Whether the sound setting gates playback depends on SoundPlayer, which mirrorSettings keeps up to date, so that part needs a look. Both helpers are static Q_INVOKABLEs, and the header has to add the property and method declarations.

Tests should cover three things. Trimming should remove tabs, ASCII spaces and U+00A0 at both ends while leaving newlines and inner spaces alone. bestWPM should round 2.5 up to 3. With no profile, the current getters should return "", "" and "🙂".